With a photo of several people, the hair fit always lands on one face, and the operator cannot move it to another person in the picture. A menu command should fit the hair to the photo's next face in turn. When it cannot, it should say why and leave the look as it was.

GeometryCommands already wraps FitToFace and RecordFit. Each takes the MainWindowHost and the composition, calls into HairFaceFitter, and reports through w.ShowMessage. The new "Outro Rosto" command needs the same thin wrapper. HairFaceFitter::FitToNextFace does the real work. It counts the faces, steps the model's face index with wraparound, refits, and puts the old index back if the refit fails. It returns an untranslated problem string and may fill a notice, such as the turned-head note. My wrapper only has to guard against a null composition, call it, and show either the problem or the notice under the "QUENDA" caption, with the problem checked first.

I keep the undo step in TF_HAIR::OutroRosto1Click rather than here, because that is where the face choice and the placement become one history step. The messages from the fitter probably cover the cases I care about: the model not yet read, no face found, and only one face. A test should use a two-person canvas and check that the command moves the hair to the other face, then wraps back to the first. It should also check that a single-face photo reports the one-face message and leaves the placement untouched.